At startup the game tells the player only when the registry file itself was damaged: how many lines were dropped and where the copy was kept. Other setbacks go untold: a journal whose saved changes could not all be taken in, a folder sitting where a registry file belongs, or a file another writer changed while the game ran. The player should hear about each of these once, with the same one-time guarantee as today.

Today the game-side wrapper takes three out-parameters (droppedLines, copy, unread) and copies them from wince::RegistryDamage. That struct now also carries journalLost, journalCopy, inTheWay, movedTo and otherWriter. Adding five more reference parameters would make every caller and the wrapper grow again whenever a case appears. Instead I'll declare a SolRegistryDamage struct with defaulted members mirroring RegistryDamage and have SolTakeRegistryDamage fill it whole, returning true once when there is something to tell. Default initialisers matter, because each report usually fills only one or two fields and the rest must read as empty or zero. I'm also adding SolRegistryDamageWaiting, which forwards to wince::registryDamageWaiting. The main window can then check, after a save, whether a save set something aside and mention it, without taking the report early.

Callers need updating too. SolMainWnd gets DamageTexts, which builds one text for each kind of damage present. The older call site that passes three references needs a look. A test should check that each field arrives intact, that the take succeeds only once, and that waiting does not consume the report.